Report pages with many detail rows are slow to produce and heavy for the output device. Every cell of every row reaches the device as a separate piece of text, so one page of a long payment report becomes hundreds of text items for PDF or print. The page should look exactly the same, with the same text, places, colours, backgrounds and borders, but reach the device as a few runs of text. Product names should also never wrap: any product name the reports can show should print on one line, the way amounts and accounts already do.

Today `Paint` works on one row at a time. For each cell it fills the background, sets a pen for the colour, and builds that cell's glyphs and positions. The painting ends with one glyph run per cell. `PaintFrames` is a separate public call that the page code makes afterwards. Because nothing is shared between cells or rows, the device gets one text item for each non-empty cell, however many neighbouring cells use the same font and colour.

I will replace both calls with a single call that takes the top, the row heights and the rows of a page. It paints backgrounds, texts and frames, and `PaintFrames` becomes private. In `OnThisThread`, once `m_plain` is built, I record for each column the first column with the same raw font and brush (`m_runOf`). Plain one-line texts then add their glyphs, at absolute positions, to the current run, and the run is drawn at the origin when the next cell belongs to another run. Anything that must keep its order probably flushes the run first, such as a background fill or a wrapped text laid out by the text engine, because painting has to follow the order of the cells. The pen is set only when the brush really changes. If the rows are empty or do not match the heights in count, nothing is painted. Empty cells add nothing. Figures stay on one line even when they are wider than the column.

The `figure` flag now also covers texts kept whole, and product-name columns need to set it. The page code has to collect a page's rows and heights and make one call. Tests should record what the engine receives. Every cell text should arrive unbroken, every product name should stay on one line, and each baseline should lie within the page body once the painter's transform is applied.